The GTK font and view code reads word symbols and integer values by reaching straight into a cell's raw payload slot (int2()). That ties these call sites to one particular cell layout. If the storage of words or integers ever changes, they would silently read the wrong data. The font code should instead read word symbols and integer values through the datatype-level accessors, as the other native backends and codecs do. Font defaults, sizes, angles, styles and anti-alias words should keep behaving exactly as they do now.

Right now this file pulls meaning out of cells by hand. `word_named` compares `symbol::resolve(c->int2())` against the resolved symbol of a name. `default_font` and `asked_of` take the system font size, the requested size and the angle from `int2()` after checking the type is integer. This works only because a word's symbol and an integer's value happen to live in that slot. Nothing in the calls says so, and the same assumption is copied across many backend files.

I'll route these reads through `word::symbol_of` and `integer::get`, and include the word header so the former resolves. There is already an `integer::` call pattern elsewhere. Whether integer's header is pulled in here transitively still needs a look, but no new include for it seems needed in this file. I prefer the datatype accessors over a local helper, or over leaving `int2()` and adding a comment. The accessors are the single place that knows the layout, and the sibling files make the same swap, so one convention holds across the backend.

The type guards stay exactly as they are. `word_named` still accepts word and lit_word. The size check keeps its bounds: above 0 and below 10000 for a requested font size, above 0 for the system default. The angle is taken for any integer. The `aa` handling for logic and the "ClearType" word is untouched apart from going through `word_named`. In `asked_of` the size value is fetched several times; that is harmless but worth noting. A test should pin that a font! with size 12, angle 90, style [bold italic] and anti-alias 'ClearType produces the same FontAsked as before. It should also check that out-of-range sizes fall back to the default points.